Some test files no longer match the project's formatting style. There are over-long single lines, such as the German-locale `speedMark` expectation in the scene clip rules test, misaligned continuation lines, and stray blank lines between includes. The tests should read as the formatter would write them, so formatting checks pass and later diffs stay clean.

The `SpeedMarksAndPreviewWidths` test checks `sceneRules::speedMark(1.5, QLocale(QLocale::German, QLocale::Germany))` against `"1,5\u00D7"` in one long statement. It is probably wider than the configured column limit, since the neighbouring English cases are short enough to fit. The fix is to break it after the first argument and indent the expected value to line up with the first argument of `EXPECT_EQ`, just after its opening parenthesis, which is how the formatter wraps it. Behaviour stays the same: same call, same locale, same expected string.

This belongs to a wider formatting sweep over the test sources. The same rules apply to the long `std::vector<MoveMonitorReport>` initializers in the canvas move monitor test and to the conditional `QPoint` expression and the `cases` array in the item track gestures test. The doubled blank line before `<gtest/gtest.h>` in two files also goes. No test needs new assertions. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.